Edit boxes that hold a secret, such as a password or key, show their text in plain view. There is no way to declare such a box or to switch it at runtime. Pages need these boxes to show bullets instead of the text, and tests need to be able to check that state.

The page view interface already has per-control state setters like Show and SetReadOnly, and ControlSpec carries matching flags such as readOnly. Masking belongs next to them: a masked flag on ControlSpec with a Masked() builder, plus SetMasked and IsMasked as pure virtuals on the view interface. The Qt view maps masking to the Password echo mode on QLineEdit, both at creation and at runtime. I could have exposed echo modes directly, but a single boolean keeps the interface toolkit-neutral. Calling SetMasked on a non-edit control should do nothing.

Because the methods are pure virtual, every implementation must gain them. That includes the no-op stub, which returns false from IsMasked, and the fake view used in tests. The fake's control struct gets a masked field. It is set from control->masked when a control is built from its spec, the same way readOnly is copied, and SetMasked and IsMasked read and write it, treating unknown ids as not masked. Tests should pin down that a spec marked Masked() starts out masked, that toggling changes the result of IsMasked, and that an unknown id reports false.